Opening a path of ":memory:" does not fail the way a missing file should. The engine seems to take the name as a request for a fresh in-memory database instead of a file called ":memory:" in the current folder. Any name that does not exist should give "unable to open database file", leave the database closed and create nothing on disk, so callers cannot end up with an empty database by accident.

Today engineFileName puts "./" in front of a path only when QDir::isRelativePath says it is relative. Qt treats a leading colon as an absolute resource path, so ":memory:" gets no prefix and reaches the engine as is. The engine probably reads that as its in-memory name rather than a file. I also want the test to cover a name like "file:Halden.MDB", which must resolve as a plain relative file rather than be read some other way. I could special-case the exact string ":memory:", but any leading colon has the same Qt quirk. So I treat every path starting with ':' as relative and prefix it, which keeps the fix in the one place that already decides on the prefix.

In failuresLeaveNoTrace I add rows for ":memory:" and "file:Halden.MDB", both expecting "unable to open database file". A relative name resolves against the working directory, so the test has to make the fixture folder current before it takes the "before" listing. That way any stray file would show up when the listings are compared. A qScopeGuard puts the old directory back afterwards. The old check that the current path stays unchanged no longer fits once the test changes directory itself, so I drop it. The test still checks that the database is closed and that the folder listing has not changed.